Articles fetched by number are wrongly rejected as another post's. A fill or a repost of one part often has a subject of its own, with a prefix, a suffix or another counter form, but it is still the post's part. Today the whole subject, less its part number, must match what the scan kept. Also, only the first readable part file on disk is used to judge later articles. A leftover part file of another post can mislead that check, and a disagreeing earlier part file goes unnoticed. Heads should be accepted exactly when the scan would have filed them under the post's row and part number.

At present `ArticleOfPost` strips the part number from both the article's Subject and the scanned subject and compares what is left. The comparison is exact, or an `ends_with` when the scanned subject is 250 bytes or longer. That is stricter than the scan. The scan groups articles by the file name and part number that `Code::ScanForBinaryPost` reads from the subject, plus the poster. So a fill or a repost with different surrounding text lands in the same row, yet my check calls it `Other`. The 250 threshold is also only an approximation of where the scan cuts. The scan keeps the last bytes, less any of a character the cut falls in, so I want the threshold tied to `kStoredSubjectBytes` with a small margin for that trimming.

I'll mirror the scan instead of inventing a looser text match. I'll parse both subjects with `ScanForBinaryPost` and require the same file name, and the same part number when `partNo` is positive. The rest of the subject stays free. The name is compared exactly, as the scan's key is, and never against the row's Filename, which a run may rename. When the scanned subject was cut, the parsed name may have lost its start, so the head's name need only end with the scanned one.

Parsing can fail on the scanned subject. The type list may have changed since the scan, or the cut may have taken the file name away. In that case I fall back to comparing the subjects less their part numbers. The uncut comparison stays as it was. The cut comparison is the awkward case: the kept tail may begin inside the counter, so the counter's digits may be partly or wholly gone. To handle it, I find where the less-part-number form first differs from the full subject, which is the counter's bracket, and split there. If the kept text fits inside the part after the counter, a plain `ends_with` does it. Otherwise the kept text must end with that part, and what precedes it, once trailing digits are stripped, must be a suffix of the part before the counter. This way the position comes from the subject's own counter, not from some other counter that happens to be in the kept text.

`NumberedPartCheck::Check` stops at the first part file whose head yields a yEnc begin, and it never asks whether that file belongs to this post. A part file left over under the row's name by another post would then set the reference. Worse, for a row with no record of what the scan read, only one file is consulted. I'll replace the single optional head with a vector. I'll read every part file through `ReadPartFileHead` with `kPartFileHeadBytes`, skip those `ArticleOfPost` with `partNo` 0 calls `Other`, and collect each yEnc begin. The article is then `Finished` only when it agrees with all of them. The first-article fallback pushes into the same vector, and the kept-file path stays between the two as before. `<algorithm>` is needed for `mismatch` and `all_of`, and `HeaderAnalysis.h` is probably where `kStoredSubjectBytes` lives.

Edge cases to pin down include files that are missing, files with no yEnc header, and files from another poster that must be ignored. A later part file that disagrees must turn the verdict to `OtherPost`, even for an article that matches the earlier file. On the subject side, tests should cover fills with prefixes and suffixes, different counter forms, a wrong part number, and a cut that takes the name's start. They should also cover cuts through the counter digits and a scanned subject with no known file type.

The header comment must change to describe the new filing rule and the use of every part file. The existing tests probably need a look, since their expectations followed the old whole-subject rule.